Every frame the test picture source renders gets a brand-new buffer. For 1080p output, faulting the pages of each fresh buffer costs more than drawing the picture. I'd like frames drawn into a few buffers that are reused. The catch: a frame some consumer still holds must never be drawn over, and a reused buffer must show the new picture completely, with no traces of the old one.

Right now `TestPicture::render` gets fresh memory on every call. The camera style calls `Nv12Frame::create` and copies the panned scene rows into it. The other styles copy `m_background` and detach it, which is another full allocation. So each frame is a new mapping, and the page faults dominate. I'll keep a small pool of `QByteArray`s, capped at four. A slot is free only when it is non-null and `isDetached()`, which means every consumer of the frame drawn into it has let go. I move the array out of its slot before writing, so the write doesn't trigger a copy-on-write detach, and put the share back once drawing is done. If every slot is still held and the pool already has four, I allocate a fresh buffer and leave it untracked, returning slot -1. That way pictures that are still held are never drawn over, even when a consumer keeps more frames than the pool has slots. A plain ring that ignored reference counts would be simpler, but it would overwrite frames that consumers still hold.

A reused buffer still holds the old picture, so every path has to rewrite all of it. The background path copies the whole `Nv12Frame::byteSize` of the background, and the camera path already overwrites every row. The text, box and time-strip drawing moves into a shared helper so both paths finish the same way. The test should keep twelve frames alive and check that all twelve data pointers are distinct and that each time strip reads back its own timestamp. It should then drop them, render more frames into the recycled buffers, and check that each one reads back the new time.